When the HPFS check runs normally (not relocating), nothing outside it can find out which sectors it assigns an owner to, or what kind of owner. Callers need to observe each sector the check claims, with its owner kind, so they can report on or map the volume's layout.

Today CheckLoadedHpfsVolume starts and uses its local HpfsOwnership only when there is no relocator, and claims go through ClaimOrTest into HpfsOwnership::Claim with just a range and an error code. The owner kind is never recorded, and the ownership map is thrown away when the check returns. I plan to thread an HpfsOwner value through ClaimOrTest. ClaimSystem passes HpfsOwner::System and bad-block entries pass HpfsOwner::BadSector. The ownership object receives the caller's watch through a Watch call right after Start. I am taking a watch callback rather than handing the whole map back, because a callback fits the existing flow and leaves the map local. Exposing the map would also pull HpfsOwnership's internals into the header.

The parameter defaults to an empty HpfsClaimWatch, so current callers keep compiling. Relocate mode never starts or uses the ownership object, so the watch is simply unused there, and the header comment says that. The header also needs hpfs_ownership.h. The other claim sites in the check still need a look so that each passes its own owner kind. A test should show the watch hearing every claimed range with the right owner, and hearing nothing when a relocator is given.